Every place that changes the archive (writing a comment, saving a publish position, removing a process, writing or deleting a bitmap, and the commit path elsewhere) repeats the same steps: take the change lock, and if that fails, build the text that says who holds the lock or why its file failed. Each copy differs a little in layout, and new writers tend to copy it again. I want a single way for callers to get the change lock together with a ready-to-show failure message. The messages users see should stay the same, and so should the places that report them.

Right now each writer in Archive (writeComment, writePublishPosition, remove, writeBitmap, deleteBitmap) declares a local QString holder and calls lockChanges(&holder). If no lock comes back, it returns fail(error, lockFailureText(m_data, ArchiveLock::Change, holder)). The commit helper lockForCommit in another file does the same thing through an Archive built from dataFolderOf(base), using archive.dataFolder() and a QString reference in place of a pointer. So six places hold one idea: "lock for change, or explain why not". The differences between them are brace style, whether the message lands in a pointer or a reference, and whether the folder comes from m_data or archive.dataFolder().

I'll add a const member, lockChangesOr(QString *error). It calls lockChanges with a local holder and, on failure, fills *error with lockFailureText(m_data, ArchiveLock::Change, holder) when error is non-null. It then returns the lock unchanged. I'm not changing lockChanges itself, because some callers probably want the raw holder or a custom waitMs. The new function keeps the default wait, which matches every call site I'm replacing, since none of them passed a waitMs. I'm also not having it return bool with an out-parameter for the lock, because callers need to hold the unique_ptr for the scope of the write.

Each Archive writer then becomes: take lockChangesOr(error), and return false if it's empty. That should match the old behaviour, assuming fail only stores the text when error is non-null and returns false. I still need to check fail to be sure. If fail did anything else, such as logging, that side effect would now be lost on the lock path, so I'll confirm before relying on it. The null-error case has to stay quiet, which the guard inside lockChangesOr covers.

The header gets a declaration next to lockChanges, with a comment saying the text covers both cases: someone holds the lock, or the lock file could not be opened. lockForCommit shrinks to returning Archive(dataFolderOf(base)).lockChangesOr(&error). Returning the lock from a temporary Archive is fine as long as the lock doesn't point back into the Archive, and it didn't before either, since the old code also let the local Archive go out of scope. The folder passed to lockFailureText changes from archive.dataFolder() to m_data. I'm assuming those are the same value, but that needs a quick look.

A test should hold the change lock from another handle, then call each writer and check two things: it returns false, and the error names the holder exactly as before. It should also call lockChangesOr with a null error while the lock is taken, to show it returns nothing without crashing. Finally, with the lock free, the writers should still succeed and leave error untouched.